The callback that finishes a plugin call is moving from taking a success flag and a payload as two separate arguments to taking them together as one result value. The dialog handlers for the "open", "save" and "message" commands still call it the old way, so they no longer build against it. Please update them to the single-value form without changing behaviour. Cancelled dialogs, chosen paths, message dismissal and the invalid-argument errors must still reach the caller exactly as they do today.

Every completion in this file goes through a `rezolva` call with two arguments: a boolean for success and a string payload. The payload is either a JSON text or an error message. `raspuns_selector` resolves with true and "null" on cancel. With `multiple` set, it resolves with a JSON array of filenames. Otherwise it resolves with a single JSON-encoded path, or "null" if GTK returns no filename. `raspuns_mesaj` always resolves with true and "null". `trateaza` resolves with false and a formatted message when the arguments are not an object, or when `options` is present but is neither an object nor null. With `rezolva` now expecting one combined value, all of these call sites have to change.

The least invasive fix is to wrap the existing pair in braces at each call, so the same two values initialize the new result type. I don't want a wrapper overload that keeps the two-argument form alive. That would hide the interface change, and the point is probably to let a result travel as one object. I also don't want to spell out the type name at each site, because brace-init keeps the calls short. One thing to watch is the ternary in the single-file branch, which mixes `text_json(...)` and the literal "null". Its type has to match the string member. It already worked as a function argument, so it should work as a member initializer too, though that is worth confirming when compiling. The multi-line error format call only needs its continuation line re-indented.

Other users of `rezolva` in other plugin handlers probably need the same treatment, and those still need a look. A test should check several things. Cancelling a dialog must still yield success with "null". Single and multiple selection must return correctly encoded JSON. The two invalid-argument cases must report failure with unchanged message text.